Many tests still find widgets by old, meaningless object names such as "Command12", "Label10" or "Picture1", and read internal state such as the `DatosListos` counter directly. These names say nothing about the widget. They also force the window code to keep setting names on headings and start-screen labels only so the tests can find them.

The tests should find each control the way a user does: a button by its caption, a heading by its text, a picture by its kind. Progress should be judged from what is visible. The tests must still check the same behaviour.

Today the main-window tests work through a naming scheme with no meaning. The processing button is `Command12`, the exit button is `Command1`, the side headings are `Label10`, `Label11` and `Label17`, and the start screen has `Label1`–`Label3` and `Picture1`/`Picture2`. Each panel's accept button has its own number (`Command2`, `Command3`, `Command4`), and the ventilation timetable loader is `Command7`. Reading a test means looking up what each number is. Worse, the window code has to call `setObjectName` on the heading labels in `Titulo` and on the start-screen labels only to serve the tests. I want those names dropped from the production side, so the tests have to stop depending on them.

For buttons I look them up by caption: "&Salir", "&Procesamiento datos", "&Inicio", "&Cierra", "&Acepta datos" and "Carga datos &horarios de apertura de ventanas". The caption is what the user sees, and the mnemonic is part of it. For labels I search for a `QLabel` whose text matches. The long explanation on the start screen is matched by its opening words, "Describa el invernáculo", with the looser match, so small wording changes further on don't break it. For the two pictures I count visible `Dibujo` children, and the count must be exactly two. That needs `ui/dibujos.h` and `<algorithm>` for `std::count_if`. Where a test only clicked a numbered accept button to close the open panel, I use `AceptaAbierto`, which the tests already rely on elsewhere. This also removes the need to know which accept belongs to which panel.

The lookup returns `QAbstractButton*`, not `QPushButton*`, so the ventilation test's `acepta` variable changes type. The `QSignalSpy` on `clicked` still has to connect through the processing button that `Pulsador` returns. I should confirm that the spy works on what comes back. Names that carry meaning, such as `BotTecho`, the `kBotones` list and `FrInicio`, stay as they are. The same goes for the `Resumen` child and the scroll areas.

For progress, I replace reads of `v.e.DatosListos` with a count of green side buttons. Ten accepted entries should mean ten green buttons, and the dimension and crop re-entries should leave that at ten. This checks what the user sees rather than an internal counter. It should catch the same regressions, provided the green state and the counter never drift apart. That is an assumption I am pinning down on purpose.

Some edge cases need care. First, the lookup has to find hidden widgets. The start screen asserts that the three headings and the exit and processing buttons exist but are not visible, so a lookup that skips hidden widgets would fail. Second, captions with accents must go through `QString::fromUtf8`. Third, text is only unique within a scope. "&Cierra" exists both on the results panel and in the spreadsheet window, so the spreadsheet lookups have to be scoped to that window. Fourth, if two widgets ever share a caption in the main window, the lookup should fail loudly rather than pick one silently. I should check how the helper behaves in that case.

The heading test keeps its colour table, now keyed by text. It still checks the background colour and a WCAG contrast of at least 4.5 against the text colour, and reports the heading text on failure. The other test files move the same way. The roof option is chosen by its group title and option text, and the wind hour is set through its scroll bar before processing, not by writing `HoraSel` directly.